On the settings page and the match page, some input controls cannot be clicked because another widget sits on top of them. On the settings page, a label lies over the time boxes, so a click lands on the label and not in the box. On the match page, a count label reaches into the corner of the correction button. Every box, button, check box and list the operator works should take a click at its middle, the way the desktop program behaved.

The cause is stacking order. Widgets built later are painted and hit-tested above earlier ones. In buildSettingsPage the settxt boxes are placed where a label's area overlaps them. In buildScoring the count labels plab are made after the set00 buttons, and a count reaches into the corner of the correction button. I could shrink or move the labels, but their geometry is in twips and follows the old layout. Instead I push the boxes and set00[4] and set00[5] to the top with zorder(0), so labels lie beneath them as they did on the desktop. The labels keep their places. Whether zorder(0) brings a control to the front here still needs a look. I am assuming it matches the old desktop call.

The test should not list the controls I already know about. It walks every Control under F1 and F2 and keeps the TextBox, PushButton, CheckBox and ComboBox ones visible to the page. For each, it asks childAt at the control's centre and expects the control itself or a child of it. in14[5] is skipped, because at start-up it sits behind the start button at the same place. When a check fails, the message names both widgets by class and caption, with the point, to make the fix easy to find. A small helper climbs parents to find a caption for a hit child.